When a save fails before the main window has set its listener, for example a settings save during startup, the failure is counted and logged but never shown to the user. The user therefore never learns that their settings did not save. Once the window starts listening, the last failure from before that point should be shown to it.

Today `SaveFailures::report` increments `reports`, takes the generation and returns early when `s.listener` is null. The text is dropped. `setListener` replaces the listener, bumps `generation` and clears `shownText`, so nothing that happened before it is ever handed on. My fix is to keep the text of the last unheard failure in the shared state, next to `shownText`. When a non-null listener is set, I swap that text out under the lock. After releasing the lock I pass it through `report` again. I don't call the listener directly: `report` already posts to the message thread and applies the same-text suppression, so reusing it keeps those rules. I keep only the last failure rather than a list, which matches "the last failure" in the task above. That comment needs updating to say this.

One side effect is that re-reporting bumps `count()` once more, which is probably acceptable. Setting a null listener keeps the pending text. Tests are affected too. The existing test has to drain anything other tests left pending by installing a throwaway listener first. A new test should report with no listener, then set one and run the message loop, and expect exactly the one text.